Long result operations, such as merging bets, run on the GUI thread behind a wait cursor. The window freezes, no progress window appears, and they cannot be cancelled. These operations should run behind the progress window, with the user able to cancel them, and the app should stay responsive while they run.

Right now Run in TfrmResultOpBase sets the wait cursor and calls work(progress_) directly, catching only std::bad_alloc. When no progress is set, progress_ is null and the operation gets no progress at all. I want null to mean "use the progress window": hand the work to TfrmProgress::RunTask so it runs on the worker. A given progress, as in tests, keeps the old inline path with the wait cursor. The header comments on SetProgress and Run have to say this, and Run's comment must warn that work must not touch a widget. I'll also catch std::exception and show its message, because the engine's errors carry one. The outcome starts as Cancelled in case the work never runs.

Because the work now runs on another thread, TAllInOne::Merge is a problem. It swaps merged_ while the lines model is showing it. I'll split out a const Count that fills a caller's vector. SetMerged then installs that vector on the GUI thread after Report succeeds, and Merge stays as a thin wrapper. A test should pin down that an operation cancelled at once leaves the records untouched, shows no message and emits no resultChanged.